Installing a keyboard set copies each variant over the file in use, and the copy takes along the variant's attributes. When a variant in keys is read-only, the installed file becomes read-only too, and every later installation of it is refused with access denied. The same happens to the VirtualStore's copy. A replaced file should keep its own attributes, such as hidden or system, and get the archive mark that any changed file gets. A new file should get normal attributes. The last write time should still come along from the variant, as CopyFile does.

Today both writing and copying go through a temporary file that `Commit` gives some attributes before moving it over the target. Writes pass `FILE_ATTRIBUTE_NORMAL`. Copies probably pass the source's attributes, which is what the existing test `TakeAlongAttributesAndLastWriteTime` pins down. That test marks the source read-only, checks that the destination ends up read-only, and then expects the next copy to be refused with `kErrorAccessDenied`. What the test treats as correct is the bug. `CheckReplaceable` refuses a read-only destination before anything is written, so once a read-only variant has been installed, no later installation of that file can succeed. `Commit` even carries a workaround for this: it clears a read-only temporary file after a failed move so the file can be deleted.

I want the attributes to come from the file being replaced. `CheckReplaceable` already reads the destination's attributes, so it can report which of them the replacement keeps: hidden, system and not-content-indexed. It reports none when there is no file yet. `Commit` then applies those kept attributes plus `FILE_ATTRIBUTE_ARCHIVE`, because Windows marks any file whose content changed, so a backup picks up the new content. A new file keeps the normal attributes it was created with. Taking the source's attributes and masking off read-only would also stop the refusals. But it would still move hidden or system from a variant onto the file in use and drop the destination's own, which is not what a user who hid the file expects. Since read-only can no longer reach the temporary file, the cleanup branch after a failed `MoveFileExW` can go.

The copy test shrinks to what stays true. The copy carries the variant's last write time, as CopyFile does, and a folder given as the source is refused with `kErrorAccessDenied`. The attribute cases belong in a parameterised suite. Each row names the operation (copy or write), the variant's attributes, the destination's attributes before (or none, when there is no destination yet), and the expected attributes after. The rows cover a read-only variant over an existing file and onto a new one, a hidden variant, a destination that is hidden and system, writes keeping hidden or system, and a new write. Each case replaces twice and checks that the attributes are unchanged and that the second replacement succeeds, since that second run is where the old bug showed. Each case also checks that no temporary files are left.

Wine complicates this. It shows every file with the archive mark, so every row includes it and the comparison masks to read-only, hidden, system and archive. Wine keeps attributes other than read-only only where the file system supports extended attributes. So after setting them, the test reads them back and skips the case when the file system did not keep them, rather than failing. At the end the source is reset to normal attributes so the temporary folder can be removed.

The VirtualStore path needs its own test. The variant is made read-only and the VirtualStore's copy is marked hidden. Installing twice must succeed both times, leave neither the file in use nor the copy read-only, keep the copy hidden where the file system can store that, and put the variant's content into the copy.

On the non-Windows side the same reasoning applies to the mode. The keyboard install test should check that the destination keeps its own mode (0640) while taking the source's modification time. The separate set-user-ID test becomes unnecessary, because the source's mode is no longer copied at all.